The helpers for answering another process's boxes dismiss them in two ways: pressing a button, or closing the box. Callers must pick the right one, as Answer and WaitForExit do today. I want one way to dismiss a box, where IDCLOSE closes it like its title-bar button.

Right now the helper header declares both PressButton and CloseBox, and both return once the box is gone. Because of that, Answer has to check for IDCLOSE and send it to CloseBox instead of PressButton. WaitForExit calls CloseBox directly for unexpected boxes. So the choice between "close" and "press" lives with every caller. I will fold closing into PressButton so that IDCLOSE means "close as the title bar does" and drop CloseBox. Answer then simply forwards the button, and WaitForExit's fallback becomes PressButton(box, IDCLOSE).

The edge case is a box that has no control with the ID IDCLOSE. PressButton must not look for such a button and fail. It has to take the closing path, the one CloseBox takes today. It must still wait until the box is gone, so the next search cannot find it again. Any other callers of CloseBox in the project still need a look.

A test should pin down two things. Answer with IDCLOSE still dismisses a box that has no Close button. An unexpected box during WaitForExit is still closed, so no test hangs.